The desktop scenario tests reach for a print helper that lives under the scenario test folder, and they name the icon colour helper by its full resources::testing path. Shared test helpers should live in one support place under one test namespace, so every test suite can use them the same way.

Right now this test file includes tests/scenario/print.h next to the other support headers. When it checks the start icon against kStartIconRows, it calls resources::testing::LetterColour and ORs in 0xFF000000u for the alpha. The print helper is really a support helper, not something that belongs to the scenario folder. The Qt test surface is moving into tessel::testing in the same change. So the include moves to tests/support/print.h, and the expected colour is written as a plain LetterColour call.

That plain call only compiles if LetterColour can be found from this test's namespace. That probably means the helper now lives in, or is brought into, tessel::testing, so I still need to check where it is declared and that the old resources::testing name has no other callers left. The icon check itself does not change: all 32 by 32 pixels against the table, counting mismatches. The existing test keeps covering it, and no new test is needed.